The tool should also build with the Emscripten/WebAssembly toolchain, whose standard library may lack some C++20 pieces used here, such as std::bit_cast and std::jthread. Without that build it cannot run in Node or a web page.

This header computes NaN results for scaled_value. It propagates a scale or offset NaN with the quiet bit set, and it returns the default NaN bit pattern 0xFFF8'0000'0000'0000 when the product is 0 * inf or the sum is inf - inf. For all of this it uses std::bit_cast from <bit>. On the WebAssembly toolchain I cannot count on that, so the shared compatibility header platform_std.h becomes the single place that decides whether to forward to the standard library or supply a memcpy-based fallback. I switch this file to include that header and call tamarak::bit_cast. The byte-loading header and the number formatter (which also gets a to_chars_fixed wrapper) get the same treatment, and the pipeline's thread type comes from platform_thread.h, so these workarounds live in shared headers instead of being guarded in each file.

Behaviour must stay bit-for-bit identical. A test should pin the exact output bits: a quiet NaN from a signalling scale or offset, keeping its payload and sign, and kDefaultNan for 0 * inf and inf - inf. It should run on both the native and the Wasm builds.